The real SDL window reports only keys, game controllers and window events. The level editor needs the mouse and typed text, for example for placing things and for entering a level's name. Mouse positions must come back in drawing-area pixels whatever the window's size, so a click lines up with what is drawn even when the 800 × 600 area is scaled between black bars. The wheel and typed characters, including ones outside ASCII such as ä, must also arrive. The real-window tests should pin this down, so that wide and small windows keep mapping the mouse correctly.

Today the window test draws a picture, reads the back buffer, resizes the window so the area sits centred between black bars, and switches fullscreen through the game or through F11 and Alt+Enter. The backend's HandleEvent turns key, controller and window events into platform calls and ignores mouse and text events. The platform interface now has MouseX, MouseY, MouseIsDown, MouseHitCount, MouseWheel and TypedText. Nothing in the real window feeds them yet.

In the backend I map the mouse through the letterbox. SDL gives the point in window units, and on a high-density display those differ from drawable pixels. So I scale by the drawable size over the window size, take the pixel's centre (x + 0.5), and hand the result to MapToArea with kFieldW and kFieldH. Using the centre avoids a half-pixel bias when the area is scaled. It does mean that in a window of half size, window pixel 200,200 lands on area 401,301 rather than 400,300, because the half pixel added for the centre doubles at that scale. A point over a bar maps outside 0–799 × 0–599 and is not clamped, as the header promises. Button events set the position first and then the button, so a press carries its own place. A wheel event whose direction is flipped is negated. Text input is started when graphics open and decoded from UTF-8.

For the test I push events into SDL's own queue rather than moving a real pointer. There is no window manager under Xvfb, and pushing is deterministic while still going through the same HandleEvent path that real input takes. The expectations read the values right after each push, so the queries probably pump the queue. That is worth confirming before relying on it.

The test uses two window shapes. In 1000 × 600 the scale is 1 with bars of 100 left and right: the window's centre, 500,300, must map to 400,300, and 60,10 lies over the left bar and must give −40,10. The right button must be down after the press, counted once as a hit, and released after the button-up. In 400 × 400 the scale is one half with bars of 50 above and below: 200,200 must give 401,301, and the left button must count one hit. A wheel step of −2 in normal direction must read back −2. A text event holding ä followed by b must come back as u"\u00E4b", which checks the multi-byte decoding.

The case has to leave things as it found them. It resets platform state at the start, and at the end it returns the window to 800 × 600 and resets again, since ResetPlatformState now also clears the mouse and typed text. I also extend the file's opening comment to mention the mouse mapped through the letterbox.